When the driver is not installed, the About pane's driver line reads "インストールされていません（…）" followed by the folder the driver has to go into. At the window's 560-point width, a long install path, such as one under a long home folder name, probably runs past the pane's edge or gets cut off. The user then cannot see or copy where the driver belongs. The whole path should stay visible within the pane, wrapping onto further lines as needed, with every line shown in full. The text should also be selectable so it can be copied.

When no driver is found, the pane shows one driver text: the not-installed message with the path in full-width parentheses, as `driverTexts()` reports. The "driver" QLabel holding it probably behaves as a single unwrapped line. A path like "/home/someone-with-a-long-name/.local/state/tandrel-audio-server/PlugIns/TandrelDriver.driver" is wider than 560 points, so the label either pushes past the pane or is clipped. I still need to check how `AboutSettings` sets that label up. I want word wrap on it, mouse selection through its text interaction flags, and a layout that gives it the height its `heightForWidth` asks for, so no wrapped line is cut.

Eliding the middle of the path would save space, but it defeats the purpose, because the user needs the exact folder. Shrinking the font depends on how long the name is. Wrapping keeps the text whole and readable. One edge case is that the path has no spaces. Wrapping then has to rely on the break opportunities the line-breaking rules find in slashes, hyphens and the Japanese text. If some unbreakable run were still wider than the pane, a single line would overflow, so the test checks every laid-out line rather than just the label's geometry.

The test builds the pane with the long path at a fixed width of 560 and checks several things. The label's text is the whole message, and it is selectable by mouse. Its right edge lies within the pane. A QTextLayout with WordWrap, using the label's font and content width, gives more than one line, and none is naturally wider than that width. The label is at least as tall as its height for its width. The test also writes an "about-pane-no-driver" snapshot so the result can be looked at.